The JPEG encode comparison against libjpeg is not fair to the direct call. Each iteration lets libjpeg allocate and grow its own output memory and then frees it, so allocator and copying cost is charged to libjpeg rather than to compression. The ratio printout is also unreliable. It looks results up by the full benchmark name, which can carry a suffix such as "/min_time:...". With repetitions, every repetition and aggregate lands under the same key. I want the direct encoder timed without per-frame output allocation, and the ratios matched by function name, using the mean when repeated.

Right now `BM_JpegEncode_libjpeg` starts every iteration with a null buffer and a size of zero. libjpeg then allocates its output block itself, reallocating and copying as the stream grows, and the loop calls `std::free` at the end. For a 6000 x 4000 picture that is a large block, possibly grown several times and faulted in on every frame. So the baseline's time includes memory churn that has nothing to do with encoding. I will allocate one block of `kWidth * kHeight * 3` bytes before the loop and hand it to libjpeg every iteration with that capacity, so it writes straight into it. The free goes away, and I keep `size` observable with `DoNotOptimize`.

One edge case matters: if an encode ever exceeded that capacity, libjpeg would probably allocate a fresh block and change `buffer`, and the loop would no longer free it. I expect a quality-90 encode of a photo-like picture to stay far below the raw 24-bit size. Still, a check that `buffer` still equals the block's start and that `size` stays within the capacity would pin this down. The file header comment should also say that the direct encoder writes into a block allocated once.

In the reporter's `ReportRuns`, `seconds` is keyed by `run.benchmark_name()`. The library appends "/min_time:..." when a minimum time is set, so the lookups by plain function name probably miss. I will cut the name at the first '/'. Nothing in the names printed here appears to rely on a '/' otherwise, though that is worth confirming. With repetitions, one call delivers the per-repetition runs and a second call then delivers the aggregates. I will skip aggregate runs other than "mean". The mean then probably arrives last and wins, and stddev or median never overwrite it.